Tests cannot exercise the path where the demultiplexer's reader waits for room in a full video or audio queue. Every open creates the queues at the fixed production sizes: an 8 MiB audio ring, a 1 MiB video packet reserve, and so on. At those sizes a test would need huge inputs to fill them. Tests need a way to make a channel's queues small so back-pressure happens quickly. Production sizes must not change.

Right now each place that opens queues calls Create with the compile-time constants kVideoRingBytes, kVideoMaxPacket, kAudioRingBytes and kAudioMaxPacket. CTSChn::Start does this, and so do CJtvCtrl::OpenSourceBox, CJtvCtrl::OpenFileSet and JtvStartBackup. Only the blocking flag differs between them. With the sizes repeated in four places, a test has no single point where it can shrink them. I'll give CTSChn a small struct of the four sizes, defaulting to the existing constants, plus a setter and a getter. I'll also add one const CreateQueues(video, audio, blocking) that all four callers use, passing their own queues and blocking flag. I prefer this to adding size parameters to each open call. It keeps the sizes with the channel, which is where the comment already says they are kept, and it stops the call sites drifting apart.

One edge case is that a ring already made is kept when a smaller one is requested. So the sizes must be set before the first open, and I'll say so in the comment. To see the consumer side in tests, CABuffer2 also gets a pop tap that is called after a successful Pop. A test should set small sizes before opening and check that the reader blocks, then resumes, as the consumer drains. It should also check that no packet is lost or reordered, using the tap to record what is popped. A video packet larger than the reduced packet reserve is probably worth a look too.